Filing each carved message into a conversation costs a walk over every conversation known so far. The deleted-record merge compares the message's address against each deleted conversation in turn, so large backups with many conversations slow down badly. The intake path keeps its own separate cache for the same lookup. Both should find conversations quickly. They must give exactly the same answer as before: the first conversation, in order, whose address matches by the contact rule.

In the deleted-record merge, ScanDelMessageInfomationHandle walks messageTreeArray and stops at the first tree that is bdeleted and whose address passes conversationAddressesMatch, so every carved message costs time linear in the number of conversations. PRScanIntake caches by exact key in conversationOf_, but a key it has not met still triggers a linear walk over conversationKeys_. I want one finder that both places share. It stores each conversation's key in a bucket named by matchingTail of the key, and it answers with the earliest place whose key matches by conversationKeysMatch. A plain hash on the full key would be wrong here, because the rule matches numbers written differently, so exact keys do not line up. Bucketing by tail keeps candidates few and still leaves the final decision to the real rule. Within a bucket, entries stay in arrival order, and a key met a second time keeps its first place, so "first match wins" survives.

In the merge, the finder has to follow messageTreeArray as it grows, including trees other code pushes, so I catch up before each lookup and again after starting a new conversation. If the array shrinks, it was emptied or replaced, and I rebuild. The test should check the finder against a brute-force walk using conversationAddressesMatch over random addresses. The cases to cover are numbers written different ways, short codes, e-mail addresses in either case, empty addresses, long texts, and repeated adds of addresses that already match.